When the tour package salesman report loads a customer's kept salesman codes and the SETUP row cannot be read, the form silently offers 14 blank codes. Saving then overwrites the real kept codes. A failed read should be reported and stop the field, not quietly show blanks.

Today SETDEFAULTSALES returns the codes as a vector built from SetupText. That call swallows any read failure, so the result is padded to 14 four-character codes and comes back blank. In PKTOUR, the customer field's valid callback copies those blanks into the salesman fields. If the user then saves, SIMPANSETDEFAULTSALES writes blanks over codes that still exist. The cause is that the read error cannot reach the caller.

I'll make SETDEFAULTSALES return an xbase::Status and fill an output vector. It will read through ReadSetupText and always clear and refill the vector, so even on error the caller still gets 14 blank codes. PKTOUR then passes the status through frame::Checked and returns false from valid, so the blanks are never offered. The header comment needs to say this. Every other caller of SETDEFAULTSALES probably needs a look too. The split test should call the new form, assert it returns ok, and check both the stored codes for "C0" and the 14 blanks for the missing "D0" row.